The basis swap and both cross-currency swap products, float-float and fix-float, can only be built as AD-number trades for pricing. The XVA side cannot get their cash flows as contingent claims, so these products stay out of exposure simulation. Vanilla swaps, floating rate notes, fixed rate deposits and fixed rate bonds are gaining that ability at the same time. For each of these three swap records, a user holding a record and a position should be able to get its contingent claims. Notional overrides and side must be read the same way as in pricing, so the two paths cannot drift apart.

Today each of the three records, BasisSwapRecord, CrossCurrencySwapRecord and FixFloatCrossCurrencySwapRecord, has one entry point, build_trade_dual. It fills the matching maker (MakeBasisSwap, MakeFloatFloatCrossCurrencySwap, MakeFixFloatCrossCurrencySwap) with ad::Dual as the number type. It resolves notionals from the position, falling back to the record's own values, builds the swap and wraps it in a trade type fixed to ad::Dual. Nothing builds the same instrument on plain doubles, and XVA needs doubles to turn the legs into contingent claims.

I could write a separate double-based builder next to each dual one, but that copies every maker field assignment. It also copies the notional fallback logic, and the two copies would drift. Instead I'll move each body into a function template over Num, called native_trade. It lives in an anonymous namespace, so it stays local to this translation unit and cannot clash with any other template. build_trade_dual becomes a one-line call to native_trade<ad::Dual> with its signature unchanged, so existing callers see no change. A new public claims overload per record calls native_trade<double> and hands the result to the XVA layer. This matches what I'm doing for the vanilla swap, FRN, deposit and bond products, which keeps the bindings uniform.

For these three products I'll call into_contingent_claims(trade.swap.legs, swap.identifier), the form that takes a vector of legs and an identifier, rather than passing the whole trade as the vanilla swap does. Each swap here is built from several legs that may be in different currencies. Passing the legs keeps the claims' identity tied to the record's identifier. That relies on the built swap exposing a legs member that converts to that vector-of-legs form, which I'll confirm as I compile. I also need to include xva/makecontigentclaim.hpp.

The three templates are overloads that differ in their record parameter and return type, each declared just before its dual wrapper. Because of that, each wrapper sees only the native_trade declared so far. Overload resolution still picks the right one by parameter type, and the return types differ per record. Side handling stays where it is now: the cross-currency makers still get maker.side = position.side. The basis swap builder never sets a side on its maker, so I have to check whether its legs already carry the correct signs for a short position. The bond needs an explicit flip of claim sides for PayShort, because its leg is always built received. For these swaps I'm counting on the makers to orient the legs, and that needs a look in the maker code.

Errors flow through KX_TRY, so a maker.build() failure on doubles comes back as the same utils::Result error as on duals. The domestic and foreign notional overrides resolve identically in both paths, since the logic now exists only once. Something still has to dispatch the claims overloads: probably the product table or the XVA binding, which needs a claims entry per product type. I'll check whether a header declares these overloads for other translation units.

For tests, I'd pin down that build_trade_dual still prices exactly as before for each record. For claims, I'd check that each record produces claims whose count and currencies match its legs, and whose cash flows match the double-built legs. I'd also cover that a position's notional overrides, both domestic and foreign, reach the claims. And I'd check that a PayShort position flips claim sides relative to LongReceive for the two cross-currency swaps, and find out what it does for the basis swap.